The frequency update computes each voice's 32.32 fixed-point step with two divisions plus a modulo, although it is one ratio. It runs on every voice frequency change, so it should be simpler and cheaper while giving exactly the same integer and fractional step values.

Today updateFrequency clamps the frequency to lowestSteppedFrequency to get `stepped`, then divides by the rate to get stepInt. It then takes the remainder, shifts it left by 32 and divides by the rate again to get stepFrac. That is two or three divide operations for one value. The quotient of `stepped` shifted left by 32, divided by the rate, already holds the whole 32.32 result: the upper 32 bits equal stepped / rate and the lower 32 bits equal the old fraction. So I can use one 64-bit division and split the result by shifting and truncating. The shift cannot overflow because `stepped` is a uint32_t. The integer part is at most `stepped`, so it fits in 32 bits before the int32_t cast, the same as before. A rate of zero is just as undefined as it was, and I should still check that callers rule it out.

No other code needs to change, since the values stored on the voice are the same. A test should compare the new stepInt and stepFrac against the old two-division formula across many `stepped` and rate pairs. It should include `stepped` below the rate, exact multiples, a rate of 1, and `stepped` near the uint32_t maximum.